Today a Game keeps its working state, meaning the shell, screen, first-person view, console, world, units and the rest, as separate members of its own. A test rig, fuzz target or benchmark cannot build that state itself and hand it to a game. It also cannot take it back from a stopped game, and it has to reach in through a rig-only back door. The state should live as one bundle of plain parts that a game is handed or builds at start-up. The main loop and the screenshot code should read from that bundle.

The main loop currently reaches straight into the game's own members. The screenshot writer resolves the picture from g.firstPerson_, g.screen_ and g.shell_ and encodes g.screen_'s framebuffer. The loop sets and tests g.shell_.quitRequested, and it passes g.shell_'s screen size to input's beginFrame. The header now gathers these into a GameParts struct held by the game as parts_, so those old members go away. Every use in this loop has to move to the parts, and so does every use in the screenshot file.

I take a reference to *g.parts_ once at the top of runMainLoop. The lambda captures it alongside g, which keeps the loop readable instead of spelling g.parts_-> everywhere. That reference is only valid if parts_ stays the same object for the whole loop. I believe it does, because nothing should swap parts mid-run. A save or load probably restores into the existing parts rather than replacing the pointer, but that still needs a look. What stays on Game is unchanged: options_, input_, framesRun_ and the screenshot counters are still read directly from g. The quit logic is also the same: a frame limit of 0 quits before the first frame, the script's close message sets quit and breaks, and the limit check runs after each frame.

Tests should pin down that --frames limits still stop the loop at the same frame. They should check that --screenshot writes the expected file for the chosen frame and counts written or failed correctly. They should also confirm that a game built from handed-in or stopped parts runs the loop and goes on from where it stopped.